On the model 184 output dialog, the "Enviar AEAT" button needs pinning down. Once the user picks the telematic output, the button should be usable. Pressing it should write the 184 file exactly as "Aceptar" does and show the same completion notice. The run should then tell the caller that the tax agency's pages should be opened. "Aceptar" must never ask for them. While the PDF output, which is not valid for filing, is selected, the button should stay unavailable.

The 184 dialog already has a telematic path. A test context supplies a taxpayer locator and uses GrabarModelo184 as the telematic writer. Pressing "Aceptar" (CmOp(1)) with a file name and destination folder writes 184.las and ends with the "El proceso de grabación ha terminado." notice. What is not covered is "Enviar AEAT" (CmOp(2)). It has to do the same job and also tell the caller to connect to the agency. I want the dialog to leave that request in its result, probably through a flag such as conectarAgencia, rather than open anything itself. That way the caller decides what to do, and a test can run headless and just read the result. The result field and the button wiring live elsewhere and still need a check.

The edge cases are the enable state and the difference between the two buttons. The dialog opens with the PDF output chosen, so CmOp(2) must start disabled. It becomes enabled only after Op(4), the telematic option, is clicked. Both buttons must go through the same writing path and produce the same single notice, so nothing extra pops up for the send button. Only the agency request should differ.

The test runs both cases in one loop, button 2 expecting the request and button 1 not. Each pass deletes 184.las first, so a file left from the previous pass cannot satisfy the check. The scripted dialog guide must answer exactly one notice with the title "Información" and be fully used up. The result must be marked finished, the agency flag must match the case, and the written file must start with "11842016E12345674TALLER ARTE CB". FicheroIni is set to VUB.INI for the run and cleared afterwards, as the neighbouring test does.